When a blank name (empty, or only spaces) is accepted with OK in the note name dialog, it never reaches the dialog's name history. The history should record it on top, like any other accepted name, so the history reflects what the user really chose last.

In the rename flow this test drives, the first pass through UIRenameDialog ends with the note named "★ 会議". When the dialog opens again from a click on the name line, its history currently starts with "★ 会議 " at index 0. The blank text accepted on the last OK is absent. The OK path probably skips adding text that is empty or empty once trimmed, which is why the blank entry goes missing. I want to drop that skip rather than special-case it elsewhere, so OK always puts the accepted text at the top of the combo history, blank or not.

Both an empty string and a whitespace-only string like "  " have to be kept exactly as typed, not trimmed into one entry. This test therefore changes: on reopening, item 0 is an empty string and "★ 会議 " moves to item 1. A separate dialog test should pin down the counts and order after OK on a normal name, then a cleared name, then "  ". Whether duplicate entries are still collapsed needs a look in the history code.